Setting icon sizes across a window is done piecemeal today, and the main window's code handles tool buttons and tool bars itself. The ribbon and other panels should get consistent icon sizes from one place: large icons for buttons designed with text under the icon, small icons for everything else. This keeps the main window lean and the sizing rule uniform.

The display-options module already owns the ribbon's icon-only mode. It also has DesignedButtonStyle, which gives a tool button's style outside that mode by reading a stored property and falling back to the live toolButtonStyle. The main window is being slimmed down, and its QToolBar and QToolButton includes are going away. Icon sizing therefore belongs next to DesignedButtonStyle. A new ApplyIconSizes(root, smallIcon, largeIcon) walks every QToolButton under root and gives each a square size: largeIcon if the designed style is Qt::ToolButtonTextUnderIcon, smallIcon otherwise. Every QToolBar gets the small size.

I use the designed style and not toolButtonStyle(). While the ribbon shows icons only, large buttons report IconOnly and would shrink by mistake. Tool bars set their buttons' icon sizes themselves, so I also set the small size on each bar; probably this keeps the bar and its buttons in step. The header needs a matching declaration. A test should put the ribbon in icon-only mode, apply the sizes, and check that buttons designed with text under the icon still get the large size.